The MP4 item list is parsed by a free function into a plain struct that callers reach into field by field, such as texts.title or cover. Year and genre are cleaned up only later, when the track info is queried. I'd like the parsed item list to be a self-contained value: built straight from the ilst bytes, read through accessors, and with year and genre already normalised once parsing ends. Ogg and FLAC can then share the same normalised texts without per-query overrides.

Separately, the item-name literals are split into awkward adjacent string pieces, which makes the tests hard to read. They should be written as single readable literals.

Today parseItemList walks the ilst atom and hands each child to handleItem, which writes into list.texts (a TagTexts) or list.cover. MP4Info::readFile then moves texts into FormatTrackInfo through takeTagTexts and moves cover into cover_. Year and genre are normalised only on query: FormatTrackInfo overrides getYear to keep the first run of four digits and getGenre to drop a leading "(17)" group. So the item list's own year and genre stay raw, and each query repeats the cleanup.

I want the item list to own its parsing and its cleanup. MP4ItemList gets a constructor taking the ilst bytes. The per-item dispatch becomes a member, takeItem, writing into title_, artist_, album_, year_, genre_ and track_. Once the walk ends, normalise() runs. Callers then read title(), artist(), year(), genre(), track(), hasComment(), comment() and cover(). Since readFile passes the object straight to takeTagTexts, MP4ItemList should derive from TagTexts. takeTagTexts can then take a const reference to already normalised texts, and the getYear/getGenre overrides go away. TagTexts moves under tags/, where the Vorbis-comment side can share it. I considered keeping the free function and only normalising inside it. That would leave callers poking into raw fields, and the shared texts type would still not carry the guarantee, so the object form wins.

Ordering needs care. normalise() must run after the whole walk, because a numbered gnre only fills the genre while it still reads "unknown". A text genre must keep winning in either order, and "(17)Rock" must still come out as "Rock". When the ilst header does not parse, the constructor returns before normalising. The defaults must therefore already read "Unknown", which I need to confirm in TagTexts. Comments call appendComment with a false flag. An empty ©cmt must still count and read "Unknown", and lines must accumulate across items. The cover still keeps everything after the first data header. An empty covr stores nothing, and so does a cover item that claims more than the list holds.

In readFile, cover_ = std::move(items.cover()) only moves if cover() returns a non-const reference. Otherwise it silently copies, so I need to check the accessor's return type. The Ogg and FLAC classes probably also call takeTagTexts or rely on the removed getters. They need a look, so that their year and genre are normalised before being handed over.

The literal cleanup has a real cause. A hex escape swallows every following hex digit, so "\xA9ART" or "\xA9day" would not end after A9. That is why the code splits them into adjacent pieces. An octal escape takes at most three digits, so "\251ART" is the byte 0xA9 followed by "ART", and "\260C" is 0xB0 followed by "C". I'll use the octal form everywhere, in the test helpers that build metadata as well, and leave a comment that "\251" is the © byte. "\xA9nam" never had the problem, but I'll switch it too for consistency.

The tests should build MP4ItemList directly and go through the accessors. They should pin down track pairs ("3", "3/12", "Unknown" when the track is zero or the payload is not the 8-byte pair) and genre numbers 1 and 148 against the out-of-range ones. They should also cover UTF-8 and byte-wise text decoding, case-insensitive type letters where the last item wins, comment accumulation, and the walk stopping at a zero-size or overlong item. The file-level test should still see year "2004" and genre "Rock" through MP4Info.